The benchmark that runs the sample city at several sizes compares the run's time against a raw SQLite floor, but that floor is not a fair yardstick. It reads a hand-picked list of tables, not the ones the run actually reads. It writes made-up numbers into index-free copies of the result tables rather than the real rows into the real tables. Its row counts also take in rows that were already in the file. I want the floor to read what the run reads and write exactly what the run wrote, into the same tables with their indexes, so the "run = N × floor" figure means something.

Today `Linea_base` decides what to read from the schema catalogue. Through `TablasEntrada` it takes every table of class `CopiaEscenario` or `Catalogo`, plus `TRH1`, `TRH2` and `AOMIX` added by hand. For writing, `Correr` counts `COUNT(*)` in every `Resultado` table after the run. The floor then builds an empty `base_` copy of each with `CREATE TABLE AS ... WHERE 0 = 1` and inserts that many rows of synthetic doubles. It drops the copies afterwards. The floor can be off in several ways. The list of inputs can drift from what the run really touches. The copies carry no indexes or constraints, so inserting into them is cheaper than inserting into the real tables. The values are not the run's values. The counts include any rows the loaded file already held.

I'd rather ask the engine than the catalogue. In `Correr` I set a `sqlite3_set_authorizer` callback right after opening the connection. Every statement the run prepares then reports the tables it names. I record `SQLITE_READ` and `SQLITE_INSERT` targets in two sets and lower-case the names. I skip anything whose database is not `main`, which leaves temporary tables out, and anything named `sqlite_`. The callback fires at preparation only, so it should not weigh on the run's timing. I remove it before closing. Setting it immediately after `Abrir` matters: a statement prepared before that would go unseen. I should check whether `Conexion::Abrir` itself prepares anything the run later reuses.

To write the run's real rows, the floor needs to know which rows those are. `Medir` already copies the loaded file before each run, so I can pass the original as `--antes`. In the floor I attach it and take `main.X EXCEPT antes.X` for each written table, keeping the values with `sqlite3_value_dup`. Then I put the table back to its pre-run contents with a delete and a reinsert from `antes`, all untimed. A WAL checkpoint follows so that restore is not charged to the timed part. The timed part reads every table the run reads, except those it also writes, since reading them back would just read the restored state. It then inserts the captured rows one by one with bound values into the real tables, indexes and all, in one transaction. A failed step prints the engine's message and exits, because a silently short floor would be worse than none.

There are caveats to keep in mind. `EXCEPT` is a set operation. A new row identical to an existing one would be missed, and duplicate new rows would be counted once, so the floor could write slightly fewer rows than the run did. Tables the run only updates never show up as `SQLITE_INSERT` and are not reproduced. This is probably fine for a benchmark whose run mostly fills result tables, but it bounds what the floor means. The captured values are freed after commit.

Beyond the floor, the `R` line grows by two fields: the number of tables read (excluding written ones) and the number written. `Medir` must expect 9 fields instead of 7, store them, and print them in the summary line. The local `antes` for peak memory collides with the new file parameter, so I rename it `picoAntes`. `TablasEntrada`, `TablasResultado` and the `Esquema` include are no longer needed, and `<set>` is. The header comment has to describe the new floor.

A check should pin down a few things. The `R` line parses to 9 fields. The written-row count equals the rows the run added to the copy compared with the loaded file. Both table counts are nonzero at the smallest size. The floor's inserts complete without the error exit, since that exit would reveal a constraint the restore got wrong.